When VELN is already running and the user starts it again, the second start only shows a "second copy refused" warning and exits with an error status. The user then has to find the running window themselves. A second start should bring the running copy's window to the front and end quietly. The warning should appear only when the running copy cannot be reached or does not answer in time. An older release without this support counts as not answering.

Today SingleInstance only holds a QLockFile beside the data root. AcquireSingleInstance returns false on HeldByAnother after showing kSecondCopyRefused, and main returns 1. Nothing connects the two copies, so the second one can only refuse. I'll have the lock holder listen on a local socket. Its path is derived from the lock file, so each data root gets its own. Only the holder calls listen(), so any socket file already there must be a dead copy's and can be removed first.

The protocol is one line each way: a raise request, then an answer sent only after the raise callback has run. The holder aborts anything that isn't the exact request line. The second start connects, writes and waits for the answer, all within one deadline (kAnswerMs) shared across the steps. If any step fails, it falls back to the old prompt. handedOver() lets main return 0 instead of 1. The raise action is a callback, and main wires it to RaiseProgramWindow. If listen() fails, the lock still guards on its own, so startup does not fail because of it.

Tests run the second start on a thread while the first copy's event loop answers. They cover a plain answer, a stale socket file, a busy holder that never gets to run its loop, and a holder that never listens. The checks are the raise count, handedOver(), and whether the prompt is shown.